The tool's console messages exist only as Shift_JIS bytes, so a console that expects UTF-8 shows garbled text. Every message should be available in both Shift_JIS and UTF-8, so each console gets text it can show. Files and pipes must still get exactly the Shift_JIS bytes they get today.

Today CutImages hands the console plain strings. UnsupportedImageMessage and ImagesPastLimitMessage go straight to Err, and the recognised-format line is built with the printf-style MessageText. Those strings hold the Shift_JIS bytes and nothing else, so a console sink has no way to get UTF-8. I am changing Console::Out and Err to take a pair of strings, one Shift_JIS and one UTF-8. Each message becomes a Message that carries both formats, and one helper fills in the printf arguments for each format. I am not converting encodings at output time. Keeping both texts next to each other avoids a runtime conversion table and lets the sink decide which one to use.

In this function, every Out and Err call now wraps its message in ConsoleLine. That includes the messages that take no arguments, because the interface no longer accepts a bare string. The caller in Cut needs the same wrapping for CannotOpenFileMessage. RecordedConsole keeps only the Shift_JIS side, so the expectations stay byte-for-byte what they were. The tests now build those expectations through MessageText, which returns just the Shift_JIS text. They should confirm that the output order, the merged streams and the exit statuses do not change.